In the irradiance time-series function dialog, OK closes the dialog whatever was typed. If From, To, Y min, Y max or the display time is not a valid number, the dialog is already gone when this is found out. The function then silently fails to start, or, for a display time that is not an integer, an error comes up afterwards. Either way the user's entries are lost. OK should check these edits the way other dialogs now do: refuse, point at the bad edit, and keep the dialog open. A From/To that the chosen parameter does not use should never block OK.

At present the OK button in TIrrTimeForm is connected straight to QDialog::accept. ShowFunction writes the five edits with setText: DisplayTime through QString::number, and the rest through kit::FormatValue. Nothing is read back until ShowIrrTimeForm has seen mrOk and calls StoreFunction inside platform::RunHandler. There, kit::ParseFloat parses From and To only when legacyRadiometric(f.Parameter) holds, and YMin and YMax always. Any failure makes it return false. kit::StrToInt reads the display time and throws on junk, and RunHandler reports that at its boundary. So a typo is found only after the dialog has closed. The function just does not start, and what was typed is gone.

The sibling dialogs are moving to one pattern: a field table that ties each edit to a rule and a value, with fields.show() to fill the edits, fields.check() installed through platform::SetOkCheck, and fields.apply() to write values back. OK routes through platform::OkClick so the check runs before the dialog accepts. I'll do the same here rather than write a custom CheckInputs with its own try/catch, as TFiberDialog used to have. The table gives the same refusal message and focus behaviour as everywhere else, and show and apply stay in step with the checks.

The values live in Functions[selected()], so I bind each edit through a small helper that takes a pointer to a double member of LegacyIrrTimeFunction. It reads and writes the selected function, which is the same one ShowFunction and StoreFunction use. DisplayTime is an int32_t, so it gets its own getter and setter with kit::FieldRule::WholeOf<int32_t>(). That rule means a fractional or out-of-range display time is refused at OK instead of throwing later. From, To, YMin and YMax take FieldRule::Double(). I add no ordering rule here, because the old code never required From below To or YMin below YMax, and I don't want to change which values are accepted beyond the parsing itself.

Which edits count matters. From and To are usedWhen legacyRadiometric(Irrparambox->itemIndex()), the parameter currently chosen in the dialog and not the stored f.Parameter. That way switching to a non-radiometric parameter lets junk in those edits pass. Each field is marked checkedWhileHidden, probably because updateControls may hide some of them while they still carry values that apply will write back, so they must stay valid. In StoreFunction, fields.apply() replaces the per-edit parsing. The non-radiometric branch still forces From to 380 and To to 780 afterwards, whatever apply did. The channel check before it can still return false. The final return becomes true, since YMin, YMax and the display time are now guaranteed valid.

In ShowIrrTimeForm, StoreFunction no longer needs wrapping in RunHandler, because nothing in it should throw on user input now. A plain call is enough, and the comment about the display time goes away. Still to do: give the class a fields member in its header and check that the includes for the field table and core::FieldValue are present. It is also worth a look whether kit::ParseFloat and kit::StrToInt are still used in this file.

Tests should cover the following. Non-numeric From with a radiometric parameter keeps the dialog open with focus on EditFrom. The same junk with a non-radiometric parameter is accepted and stores 380 and 780. A display time like 1.5, or one beyond int32 range, is refused. Junk in Y min or Y max is refused. Valid values shown for the selected function come back unchanged after OK.